The screen settings dialog and the hot spots dialog each build the same "&File" tool button, with "&Export" and "&Import", and the same row of flat, checkable tab buttons. The copies can drift apart. These parts should be built once and look and behave the same in every editor.

Today TScrSettings and TOrvHotSpotsDlg each create a QToolButton with InstantPopup and a QMenu holding Export and Import actions. Each connects those actions to its own ExportFile and ImportFile member. Each also loops over a fixed caption array of three, making flat, checkable QPushButtons with ids 0 to 2 in a QButtonGroup, and ends the row with a stretch. I want two free functions declared in this header next to TOrvColorBox, so that every editor in this folder can use them. I choose free functions over a shared base dialog because the dialogs share nothing else here.

The actions need callbacks, and each dialog's slots live in a different class. So the file button takes two std::function values, connected with Parent as the context object. The tab row takes an initializer_list of captions and numbers the ids from 0, which keeps the idClicked→ShowPage mapping to page indices. Both dialogs need their call sites replaced. TOrvHotSpotsDlg still stores the button in FToolBar. The header needs <functional>, <initializer_list> and a forward declaration of QLayout. A test should check the captions, the id order, the checkable and flat state, the trailing stretch, and that each action calls the right callback.